Several test files each define their own private `Eventually` polling helper, and the copies have already drifted apart: one defaults to a 15-second timeout with 20 ms sleeps, another to 5 seconds with 5 ms sleeps. The tests should share one polling helper so that waiting behaviour stays consistent and is maintained in a single place.

This test file has a local template `Eventually` in its anonymous namespace. It loops until `Clock::now()` passes a deadline, calls the predicate, sleeps 20 ms between tries, and after the deadline checks the predicate one last time. Its default timeout is 15000 ms. The simulator-accessory test has a near copy with a 5000 ms default and 5 ms sleeps. I want to delete both copies and use `vyrtest::Eventually` from `VyrTestSupport.h`, bringing it in with a using-declaration so the call sites stay as they are. I prefer this to keeping per-file copies with tuned defaults, because those defaults are exactly what drifted.

The risk is in those defaults. Callers here that relied on the implicit 15 s may time out sooner if the shared default is shorter. Slow INDI device operations probably need an explicit timeout at the call site, and I still need to check the shared helper's signature and default. The final re-check after the deadline should stay, so a condition that becomes true just at the deadline is not reported as a failure. `Clock` and the chrono literals are still used elsewhere in this file (for example in `StartAndWait`), so they remain. The shared helper itself should have a test covering success, timeout, and a predicate that turns true late.